Reading a configuration file today has no size limit and no check on what kind of file it is. A huge file chosen by mistake, such as a log or a video, is read whole into memory. A FIFO or a device is waited on indefinitely. The test for large files only confirms that a file of about 100 MB is read to the end. The wanted behaviour is a fixed upper limit on file size: a file at the limit is still read completely, and a file even one byte over is refused with a clear message naming the file and the limit. A refused read must leave the previously loaded configuration image unchanged.

At present ReadConfigFile calls a local readWholeFile helper. The helper opens the path with fopen, reads it in 64 KiB chunks until a short read, and only distinguishes "cannot open" from "cannot read". It never asks how big the file is or whether it is a regular file, so nothing stops it from pulling in a huge file or blocking on a FIFO. The fault test, HugeFileIsReadToTheEndInBoundedTime, writes more than kHugeFileBytes (100 MB) of filler with one known value at the end. It only checks that reading succeeds and that none of the filler leaks into the image.

I am moving the reading into a shared ReadRegularFile(path, limit) in common/file_access.h. The port-check code that reads the test server ini can use it as well, so the "regular file only, bounded size" rule lives in one place. A second hand-rolled check inside the config reader would drift from that. ReadConfigFile then becomes a call with kMaxConfigFileBytes followed by EncodeConfigText. The encode step runs only after a successful read, so the image passed in is not touched on a refusal. The old errno and FILE-closer scaffolding can go.

The boundary needs exact treatment. A file of exactly kMaxConfigFileBytes must be accepted and parsed to its last byte, and limit + 1 must be refused. The refusal text I expect is the path followed by " is larger than 16777216 bytes". That is a 16 MiB limit, which is well above any real configuration.

The test should pin all of this down. First it builds a file of exactly kMaxConfigFileBytes, writing filler up to the limit minus the tail and then the tail, and asserts that the size is exact. It checks that the read succeeds and that the image equals the tail's own encoding. Then it grows the same file by one byte with resize_file and resets the image to earlierImage(). It checks the exact refusal message and that the image still matches earlierImage(). The file is removed only after the second read. The file is 16 MiB rather than 100 MB, so the test also gets cheaper. The test is renamed to describe the limit rather than the speed.